When a user pastes or types over a field and the text comes out exactly as it was, the session model treats it as a change. The change rule runs again. It resets the field's colour, and it can replace a value the exit rule or the pass had set, such as a V_in raised to 7.725 and shown as "7.72". The real window does not do this: an edit that leaves the text unchanged alters nothing there. The session should match the window, so scripted sessions and the window stay in step.

TDesignSession::Edit compares the view's current text with the new one. If they are equal, it calls ApplyChangeRule directly. Otherwise it writes the text through view_.WriteEntryText. So a paste or edit of the same text deliberately reruns the change rule, and the current test pins that: the limited Lin field goes from clFuchsia back to clInfoBk after "paste Lin 20.847". The window's field only signals a change when the text actually differs, so the model and the window disagree. Any script that pastes a shown value over a raised one makes the two drift. The exit rule raises V_in 3 to 7.725 and displays "7.72". In the session, the change rule would then parse "7.72" back into V_in and lose the 7.725.

The fix is to stop forcing the rule and let Edit just write the text, relying on the view to raise the change only for a differing text. I still need to confirm that WriteEntryText really behaves that way; the window test for the same sequence expects zero passes and V_in still 7.725. With that in place, the special guards in Type and Paste become redundant: deleting in an empty field and pasting nothing over an empty field both come down to writing the same empty text. So Type can always call Edit(field, "") for empty input, and Paste can always call Edit with the cut text. Keeping the guards would leave two code paths expressing one rule.

Leaving a field is separate. Leave still runs LeaveField, so paste-then-leave of the same text still triggers the exit handling. The window test expects one pass there, and the session mirrors it.

The session test should cover both the raised and the limited starting states. For each, it should check the field's colour and the underlying quantity after pasting or editing the identical text: clFuchsia with V_in 7.725, and clFuchsia with L 20.847. It should also check a differing text, which must still run the rule: V_in 7.73, and L 20.848 with clInfoBk. The script-comparison cases that describe "the same text" need their comments updated, plus a new row for the raised value.